File names passed on the command line are not always taken literally. `-o` keeps an output name exactly as typed. But `-D OutFileName=...`, `-D ErrorFileName=...` or `-D LogFileName=...` runs the value through setting expansion, so a `$Name;` inside it is replaced. Hosts pass file names this way. A file name given as an option should be used as written, whatever the case of the setting name. Other `-D` definitions should still expand.

Today ParseOptions treats every `-D name=value` the same way: it hands the value to SetSetting, which expands it. Only the kSet path has special handling. For `-o`, it compares the setting name exactly against "OutFileName" and then calls SetLiteralSetting. As a result, a host that passes the output, error or log file name through `-D` gets `$Secret;` replaced in the path. The kSet check is also narrower than it should be, because it covers only one of the three file-name settings and it is case-sensitive, while setting names are probably matched without regard to case elsewhere.

I'll add a small predicate, IsFileNameSetting, which uses CaseEqual against OutFileName, ErrorFileName and LogFileName. Both the kSet branch and the kDefine branch will use it. In the define case I'll split the parameter at the first '=' and send a file-name key to SetLiteralSetting. A bare `-D name` keeps setting "1" through SetSetting. A definition of the same setting made from a translation file goes straight through SetSetting and must keep expanding, so the literal rule belongs in option parsing only. The test should check that `-D OutFilename=b$Secret;.html` leaves the base name as `b$Secret;`. It should check that ErrorFileName stays literal, that an unrelated `-D Other=$Secret;` still expands, and that a SetSetting of OutFileName still expands.